The noise substitution stage depends on the whole encoder object. It reaches into the channel count, the per-channel coding, ICS info and buffers, the sample rate and the M/S state through `AacEncoder`. That makes it hard to test alone and ties it to the encoder's layout.

It also hard-codes the 9- and 7-bit cost of one extra section. That duplicates sectioning knowledge that could drift. It keeps its own copies of small window helpers as well.

The stage should work only on the per-channel data it is handed. Its side-information costs should come from the same source as the bitstream sectioning.

Today this file has two entry points that take `AacEncoder&`. `runNoiseSubstitution` loops over `encoder.channels` and indexes `channelCoding`, `icsInfo` and `channelBuffers`, passing `encoder.sampleRate`. The `substituteZeroBands` overload trims the encoder arrays to the channel count with `.first(channels)`. It forwards `elementInfo.msMask` only when `msMode != 0`, and `nullptr` otherwise. The span-based `substituteZeroBands` already exists, so the encoder-facing versions are thin adapters. They are the only reason this file includes the encoder header. The cost per substituted band is written as literal 9 and 7, with a comment explaining sect_cb plus a 5- or 3-bit sect_len. The file also defines its own `isShort` and `groupCount`.

I'll change `runNoiseSubstitution` to take spans of coding, ICS info and buffers plus a sample rate. The loop will run over `coding.size()`. I'll drop the `AacEncoder` overload of `substituteZeroBands`.

Keeping the adapters would be less churn, but it would keep the include and the coupling. Other stages are moving the same way: mid/side now returns its decision instead of writing into `ElementInfo`, and the history shift takes spans. So I'm following that pattern.

For the bit costs I'll include the sectioning header and use `sectionHeaderBits(1, false)` and `sectionHeaderBits(1, true)`. A `static_assert` will pin them to 9 and 7, so the meaning cannot silently change. Rate control uses the same function for its zero-section bound.

The local `isShort` and `groupCount` go away. They are still used here, for example in `groupBase`, so they probably live in a shared header now. I need to check that they actually come through one of this file's includes.

The caller now carries the responsibilities the adapters had. It must pass spans already cut to the active channel count, not the full fixed-size arrays. It must pass a null M/S mask when M/S is off. Getting either wrong would silently change band selection or substitution. The spans also must be the same length, because indexing assumes it. The declarations in this file's header must change to match.

A test should run noise substitution and zero-band substitution through the new signatures on mono and stereo input. It should check that the chosen bands and returned bit counts are unchanged, including with a null mask. The `static_assert` already pins the 9/7 figures at compile time.